Detecting the header row and suggesting a column map means opening the whole workbook today, so a large spreadsheet is read and held in full even though only its first rows matter. Opening should instead read just the rows where a header can be, for speed and memory.

Right now SpreadsheetLink::OpenWorkbook closes whatever is open, calls openWorkbook(path), keeps the active sheet and its index, and selects the named sheet if one is given. Every reader loads every row. Header detection only looks near the top of the sheet, so for that step the rest of the rows is wasted work and memory. The factory is getting a maxRows argument that the xlsx, ods and csv readers honour. I'm adding openHead(path, sheet, maxRows) next to OpenWorkbook instead of changing OpenWorkbook, because the import itself still needs every row. The header lookup needs a separate entry point that passes the row limit, with kHeadRows = 30 as the default.

The body mirrors OpenWorkbook: CloseAndQuit first, then pass the book's ownership to workbook_ only after the active sheet is set. When a sheet name is given, selectSheet runs after that. The row limit covers every sheet, so choosing another sheet stays within it. A caller passing an explicit header row must not be cut short, so SheetOptions::openHead should take the larger of kHeadRows and that row.

The xls path ignores the limit, which means the whole file is still read. That is slower but still correct. A test should check that usedRows() never goes above maxRows on a longer sheet, and that the header row detected is the same as with a full open.